Converting a title from a disc doesn't work today. A source can only be opened as a plain path with a sound choice, so a numbered title from the disc at that path cannot be picked. The wanted result is that a job can name a title and the source opens that title, with the disc's stream order, languages and channel counts. The facts read from the disc should stay with the source so later steps can use them.

Right now MediaSource::Open takes only the path and the SoundRequest, keeps them, and OpenGraph hands path, sound_ and treatment_ to SourceGraph::Build. Nothing says the path means a disc title, so the graph probably opens it as an ordinary file and refuses anything that isn't a regular file. I'll let Open take an optional shared pointer to a const media::DiscTitle, defaulting to nullptr so current callers don't change. I store it in title_ and pass it on to Build every time OpenGraph runs.

A shared_ptr to a const title is better than a raw pointer or a copy. The worker makes the title once, and the job, the source and the graph all hold it with no question of who owns it. Keeping it in a member, instead of passing it only once, means Reopen probably goes back to the same title, since it reopens the input. That still needs a check. The header has to include media/disc_title.h and add a title() accessor. A test should open a disc title and check two things: the sound and subtitle tracks follow the disc's order and languages, and a plain file opened with no title behaves as before.